When the CLI waits on the network to unlock the service, nothing shows on a terminal, so a slow exchange looks like a hang. On a terminal it should show what it is waiting on. When output is not a terminal, such as a descriptor or pipe, it must stay quiet so scripted output and logs stay clean.

Today RunStep builds a CliFrontEnd and runs the step. The exchanges report nothing to it while they resolve, connect, secure, send or wait for a reply, so the user sees no output for the whole wait. I want the exchanges to report their stage and elapsed seconds through a process-wide callback. A scoped guard constructed right after the front end sets that callback and maps each exchange_stage onto a flow::Activity for front.ShowProgress. Its destructor clears the callback, so nothing is left pointing at a dead front end. It is non-copyable for the same reason. waiting_reply, like any unexpected stage, falls through to WaitingReply. Letting the front end decide against threading a reporter through every flow call keeps the exchange code unaware of the CLI.

Whether ShowProgress writes anything should depend on the output being a terminal. I still need to check that in CliFrontEnd. The tests should pin both sides. In the descriptor-based register-then-unlock workflow, stderr must not contain "the unlock service...". In the terminal run where the PIN entries differ, the output must contain "the unlock service... ". The typed PINs must still never appear.